With a stick plugged in that is partitioned but has nothing mounted, building the disk list never finishes and the program hangs. The list must build for such sticks, with their label taken from the partition. Each build should also stop rereading the same devices many times.

`DiskList::Instance` and `Rebuild` build the list while holding `g_listMutex`. For an unmounted stick, finding its label goes through `GetPartitionDevicePath`, which asks `DiskList::Instance()` for the layout. That takes the same non-recursive mutex on the same thread, so the build waits on itself for ever. I will make those lookups read the layout from the disk itself, and note above `Instance` that nothing run during a build may ask for the list. `Rebuild` also leaves `g_list` pointing at the deleted list while the new one is built, so I will set it to nullptr first.

A build makes many queries, and each one reads the device tree again. I will open a `platform::DeviceTreeSnapshot` around each build in both `Instance` and `Rebuild`. That way the build answers from one reading, and it nests if a build ever runs inside another scope. A test should rebuild on a separate thread with a time limit, for dos/FAT and gpt/NTFS sticks. It should check that the build ends, the partition has no drive path, and the label is the expected one.